The folder run's status line and result table still work from the engine's raw progress numbers and from an outcome type of their own. Meanwhile the console's JSON report and the C library now describe a conversion by the conversion service's report. Two things follow. The table can drift from the other front ends' view of the same file. And the status line has no text at all for the extended search's steps. The folder view should read progress and results from the service's typed events and reports, and give the extended search its own status text.

Today formatTrialStatus takes five loose integers and decodes them by sign. A non-negative bitDepth or size means the event does not start a trial, so it returns false. Otherwise a negative filter means a new zlib window/memLevel pair ("zw %d zm %d ... ") and anything else means a filter trial ("filter %d ... "). That convention is fragile, and it has no room for a third kind of step. The extended search now reports its steps, and under the old decoding they would probably come out as a bogus parameter or filter line.

The conversion service already hands out typed ProgressEvent values, so I'll have formatTrialStatus take the event itself. I'll ask event.startsWork() whether a line is due, then choose the text by event.kind. ExtendedStep gets the "拡張探索 ... " label, ParametersStart keeps the zw/zm line, and everything else keeps the filter line. I could instead keep the integer signature and unpack the event at the call site, the way the C library's CallerProgress still does for its public callback. That callback is a published ABI, though, and the folder view is internal. Flattening the event back into numbers would just recreate the ambiguity.

The table cells are the larger part. Other front ends now read ConversionStatus and ConversionCause, as the JSON report's resultKey and failureWords do. So I'll give the folder view one entry point, folderCellText(out, column, report), which fills a cell from a ConversionReport or says the cell stays empty. A Cancelled report fills nothing. The source size needs report.loaded. Output size and size change need a Converted status, taken from result.fileSize and sizeChange(). The format column always gets text. I'll keep the outcome wording in a file-local helper, so the column switch stays short and the mapping has one home.

The format cell has several edge cases. A converted file whose result.extendedLayout is not LAYOUT_DEFAULT was written by the extended search, not by the default search's winner. So it must show formatExtendedChoice's description, built in a fixed 224-byte buffer, rather than formatEncodingSummary of conversionResultOf. Whichever text it gets, the first-frame note is appended when CONVERSION_NOTE_FIRST_FRAME is set. Copied shows the animation-copied cell for an animated PNG and the plain copied cell otherwise. Kept checks animation first, then hard links, then falls back to the no-output cell. Among failures, NotFound, NotReadable, NotAnImage and InputTooLarge all collapse into the single read-error cell. OutputExists and SharedOutput keep their own cells, and every other cause reads as a plain failure.

Every caller of formatTrialStatus has to pass the event instead of the five numbers. The header declaring it needs the new signature and a declaration for folderCellText. The folder window's code that fills rows should call folderCellText per column and drop its own outcome logic. I still need to check where that logic lives and whether the old outcome type has other users. The includes for the extended report, the conversion service and progress events go at the top of this file.

Tests should cover formatTrialStatus for each event kind, including the extended label, and its false return for events that start no work. For folderCellText, each status and each cause should land on the expected cell constant, with the first-frame note appended when set. A Cancelled report and an unloaded report should leave the size columns empty. Output-size and size-change columns for Copied and Kept files should stay empty too. An extended-layout result should show the extended description and not the default summary.